When the user starts an update check from the menu and the server stalls, the wait window offers no way out, and the program stays stuck behind it. Pressing "Annulla" should break the check off at once. The check should then end quietly, with no "nothing new" message and no "not reachable" message. It should send no further commands to the server and leave the local database version untouched.

The update check runs its exchange calls behind a remote-transaction wait window. A call that never returns, such as a server that stalls on VersioneCorrente, holds the whole check. Once the exchange layer lets "Annulla" break a call off and refuse the later ones behind the same window, the update check has to treat that outcome as a user choice and not as a failure. Today an unreachable server is reported from the menu with a "non è raggiungibile" message. A cancelled call probably looks the same, a -1 code with empty text, so without care the user would see a misleading error right after choosing to stop. The check needs to tell cancellation apart, probably through the link's cancelled state, and end with Outcome::Done and no message.

The test should script a database server at version 7 whose first VersioneCorrente stalls for 20 seconds, and set the local aggDb to 5. An AnnullaPresser should click once the peer has received one command. The test should then pin down five things: the check ended with Outcome::Done, the presser really pressed, no messages were shown, VersioneCorrente is the only command sent, and aggDb is still 5. That proves the check neither updated anything nor kept querying a server the user had given up on.